Switching cabinets still clicks in some cases. Presets that name a different cabinet response can click, so the click test skips them today. Offline rendering swaps to the new cabinet with no cross-fade at all, so a bounce can click where live playback would not. The new response also starts from an empty state partway through its fade. Every cabinet hand-over should fade smoothly, both in real time and when rendering offline, with the new response sounding as if it had always been running. That covers every preset change and every cabinet switch, including the switch between cabinet types 0 and 1.

Today the pending IR loader tells the convolution to take new responses at once when rendering is not real time. In that case the first block after a cabinet change plays the new cabinet alone, with no fade. The cabinet test even pins this down: not in real time, the output already matches response B within 1e-6. In real time there is a 50 ms cross-fade, but the incoming response starts with no history, so what fades in is not a clean convolution of the recent input. Because of that, the preset-change click test filters out any preset whose cabinet differs from preset 0's. It only checks presets with the same cabInUse, factoryCabIrIndex and customIRFileName, and it only runs in real time.

I'll stop setting the at-once flag in prepareBlock, so offline rendering cross-fades exactly as real time does. The only offline difference left is that the block waits for the load to finish. To make the fade itself clean, each response set keeps a ring of its recent input. When a new set takes over, it copies that history and runs the newest response-length samples through its own response before it joins the fade, so the scratch buffer now has to exist even for single-member sets. An alternative would be to fade the old response out and the new one in from silence, but that leaves a gap. Priming from kept input makes the mix during the fade exactly the linear mix of the two full convolutions. Edge cases: a longer or shorter response, a second hand-over straight after the first (the new set must keep its copied history for the next priming), and a reset requested together with the hand-over, which the hand-over should take. reset() also clears the kept history.

In this click test file, the preset test loses the sameCabinet filter. It now loops over every preset, both with SinePlayer (nonRealtime) true and false. The type-switch test gains the 0↔1 cabinet steps. The amp-change test also checks an `after` of 0.0, and that case probably needs a look once the mute logic is checked against the new fade.

The convolution tests should compare output against a direct convolution weighted by the fade over the whole window. The cabinet test should expect the first block after a change to differ from B in both modes, and to settle to B once the fade has run.